The stocks update benchmarks produce only raw timings, so nobody can tell at a glance how much the client costs over a bare prepared UPDATE. The run should also report each client case against the plain-statement baseline of the same size, and flag the full-symbol cases if they exceed a set overhead.

Right now main just hands argc and argv to orvbench::RunLoggingBenchmarks. The run therefore prints absolute numbers for BM_StocksUpdateData and BM_BaselinePreparedUpdate, and any comparison has to be done by hand. I want each client case paired with the baseline at the same size, 50 and 500. The cases whose second argument is 1 are, I take it, one client holding every symbol. Those get a ratio limit of 2.0. The cases with a second argument of 0, probably the store alone, are paired without a limit, so they show what the read and the events add but never fail the run.

I plan to pass the pairs as a brace list of name, baseline, and optional ratio. That probably needs RunLoggingBenchmarks to accept such a list, with the ratio defaulting to "no limit" when left out. I still need to check that helper. The names must match the registered benchmark names exactly, arguments included, or a pair silently compares nothing. A check should confirm that a ratio above 2.0 on a /1 case is reported, and that /0 cases only print.